A caller driving the model step by step, through the BMI-style stepper, cannot stop a long update_steps or update_until call partway. A host that wants to honour Ctrl-C or a cancel button has to wait for the whole span or kill the run. I want a way to ask for a stop between two steps that leaves the run intact, so the next call carries on and the records match an uninterrupted run. Also, the list of input variables should only name what this configured run can actually write.

Today update_steps loops up to n times while the phase is Running, and update_until steps until the elapsed ticks reach the target. Neither returns anything or looks outside itself, so a host has no hook between steps. I'll give both an optional interrupted callback, defaulting to empty so existing callers are unchanged, and have them return bool: false when the callback ended the stepping, true otherwise. I prefer a callback polled in the loop over a flag on the Stepper. The caller keeps control of where the request comes from, and a flag would need resetting and thread care the class doesn't have now. The callback is asked only when another step would really follow. For update_steps that means not after the last of the n steps. For update_until it means not once the target is reached or the phase has left Running. So update_steps(1, always-true) takes its step and returns true, and a stop or the end of the run never looks like an interrupt. The early return in update_until when the time is already reached becomes return true.

Separately, get_input_var_names currently returns writable_variable_names() whatever the configuration, so it offers coefficients of processes the run left off. After set-up I'll filter it with variable_writable on the model. Before set-up it stays the full list of names some run can write. That means moving it out of the header. I'll also add is_set_up() so hosts can tell when state is readable, including after a stop.

Tests should pin down several things. Stepping ends after exactly the asked number of steps. Stepping resumes at the next call. No question is asked after the final step of a call. The finished records equal those of a plain update_to_end run. A hybrid-coast configuration should list shoreline, TRENDRATE, K1, K2 and THETADEL as inputs.